The tests and sources do not follow one consistent formatting style. Some initializer tables are hand-packed with ad hoc alignment, trailing comments are padded unevenly, includes are out of order, and line wrapping varies from file to file. Running the project's formatter therefore rewrites files that nobody meant to touch, so unrelated noise shows up in later changes. The goal is to bring these files into the formatter's output once, with no change in behaviour. Every test table must keep the same entries in the same order, so that later edits only show what actually changed.

In this test, the `cases` table for memory ids and image ends is laid out by hand. Most lines hold two entries in padded columns, and the last line crowds five short invalid-id entries together: 0, 7, 12, 31 and -3, each expecting -113. The formatter does not reproduce that layout. It writes the table as one entry per line, so every run keeps rewriting this block. The same kind of drift appears elsewhere in the project. In another test, the entries of a memory round-trip table get packed two to a line. Enum trailing comments are aligned with extra padding. Includes are not sorted. A range-for over memory ids is wrapped at a different point. A one-line loop body has to be split onto its own line.

I could keep the hand layout behind formatter-off guards. That would mean guards scattered through the tests and a style that still differs per file. Accepting the formatter's output everywhere is simpler and keeps future changes clean.

The main thing to watch is that nothing but whitespace and line breaks changes. Each `Case` must keep its memory id, expected last byte and expected result. That covers the six readable memories with ends 9215, 8191 and 6143, the transponder and multijob memories with -1 and -104, and the five invalid ids. The entries must stay in the same order, because the loop over `cases` and any trace output depend on it. For the include reordering, I still need to check that no header relies on another being included first. There are no new behaviours to test. The existing tests should still compile and pass unchanged, and running the formatter again over these files should leave them untouched.